After a state load, blocks that arrive while the message thread is completing the pending loads should still get the load's dip and fade-in, not sound abrupt or unfaded. A block that reaches a taken gate and plays dry should not slip past the usual fade behaviour, so restores stay smooth even when audio resumes mid-load.

Right now completeLoadsIfAudioRests completes the loads when no audio flows. It returns at the next block while blocks come, and after the last block it waits a few announced block periods unless hostHasStopped is set. The processor already tracks blocksProcessed, lastBlockMs and hostHasStopped. What it lacks is a record of blocks that arrive while the message thread holds the gate. Those blocks play dry, and probably nothing later gives them the dip and fade-in. The load path needs to know they happened so it keeps the fade envelope armed instead of treating the restore as already heard.

I plan a separate counter, blocksTurnedAway, an atomic uint32 like blocksProcessed, incremented on the audio thread when the gate is taken. I prefer this to folding such blocks into blocksProcessed, because those mean blocks that reached the chain, and that count feeds the "host is sending" check. Mixing the two would confuse that logic. The audio callback and the completion code still need a look to wire up the increment and the comparison. A test should load state, push a block while the load holds the gate, and check that the next blocks still dip and fade in.